The tests that check how the register behaves when its folder refuses writes (read-only mount, or not writable by the user) are fragile. Each refused case runs in a forked child of a test process that may already have threads running, so a fork can catch a lock held, and the loan dialog test has to drain Qt's thread pool first. Also, if the first refusal cannot be made on a machine, the whole test skips, and the second refusal never runs. I want these tests to run reliably, to try every refusal the machine allows, and to skip only when none can be made.

Today the register test loops over the raw error numbers EROFS and EACCES and hands each to InRefusedFolder, which forks a child and makes the refusal there. When InRefusedFolder returns nothing, meaning the refusal could not be made, the test calls GTEST_SKIP at once. So a machine that cannot bind read-only ends the test before EACCES is tried. Forking from a process that already has threads is also a risk: a child can inherit a lock that no thread will ever release. The loan info test shows this, since it has to call QThreadPool::globalInstance()->waitForDone() before every fork.

The shared helper is being reworked so that a test can run itself again in a fresh process started by fork and exec, in its own mount namespace and with no threads. Inside that process the refusal is made for the span of a body and then undone. The helper also takes a TRefusal, which names how a write is refused, not which errno it gives, because both NotTheUsers and the closed-folder cases give EACCES. So this test starts with RUN_IN_FRESH_PROCESS(), loops over ReadOnlyMount and NotTheUsers, and gets the cause text from std::strerror(ErrnoOf(refusal)) for its failure messages. Instead of skipping, a refusal that cannot be made is passed over with continue and a counter. The test skips only when ran is zero after the loop. The loan info and PDF tests need the same change, and the thread-pool drain can go away there.

The checks inside the loop stay as they are. The load returns 11 rows, and the save and both deletes name the folder. No journal is left, the snapshot is unchanged, and an unfinished change that is left half done reports the recovery message while the files stay as they were. The test should make sure each refusal that runs gives exactly those results, and that an unsupported refusal never hides one that is supported.